The tool table in the play panel source is the only file-scope constant table named in the Hungarian-style "k" prefix form (kTools). Everything else around it uses upper-case names: the struct TOOL_INFO, the PLAY_PANEL class, its TOOL_* enumerators and TOOL_COUNT. This one name breaks the pattern, so it reads as if it came from another codebase and it invites more naming drift. Please rename the table to match the upper-case convention, and update every place that refers to it. Behaviour, the order of the rows and the layout must stay exactly the same.

Right now the file defines a constexpr array of TOOL_INFO rows called kTools, one row per panel tool. The comment above it says the rows are in the order of creation, drawing and hints. A static_assert checks that std::size of the array equals PLAY_PANEL::TOOL_COUNT. The table is used in several places. Info(int) scans it to find the row for a tool. The PLAY_PANEL constructor walks it to build each BUTTONACT and set its hint text. The destructor resets the buttons in table order. Layout() places each button at x plus the row's offset. Rest() rescales the buttons to 0.7 and clears pressedInside. Draw() draws each button between the smoothing toggles, and DrawHints() draws the hints. The name kTools is the only real problem: the struct, the class and the enumerators are all upper case, so the table's prefix style sticks out.

I plan a plain rename to TOOLS. I could have wrapped the array in an accessor, or moved it into PLAY_PANEL as a static member. Both would change more than the naming and could affect linkage or what callers outside this unit see. A bare rename keeps the array's definition exactly where it is and keeps its type, contents and row order unchanged. I am also not touching the rows or the comment, because the ordering comment is still accurate after the rename.

The edge cases are small. The new name must not collide with anything already visible in this translation unit. TOOLS is a very generic upper-case identifier, and a project with upper-case macros might already define it. I need to grep the headers this file includes for a TOOLS macro or declaration before I settle on the name. Whether the array has internal or external linkage depends on declarations I haven't checked here. If anything outside this file names kTools through an extern declaration, that reference has to change too. That is probably not the case, but I should search the whole project for kTools to confirm.

The change has to cover every occurrence in this file. That means the definition, the static_assert, the loop in Info, and the range-for loops in the constructor, the destructor, Layout, Rest, Draw and DrawHints. Missing any one of them is a compile error, so the compiler will catch gaps in this file. Other files would only be caught if they are rebuilt.

No new behaviour needs testing. The useful checks are that the project builds cleanly, that the static_assert still holds, and that a quick run shows the panel with its buttons in the same positions and drawn in the same order, with hints still showing. If there is an existing test of Info or of the panel layout, it should pass unchanged. That confirms the table contents and row order survived the rename.